The field-copying helper's bounds check is hard to follow: it clamps both ends of the field and then compares the clamped values to infer whether the field starts inside the window. I want it to state its rule plainly, with behaviour unchanged.

Today CopyField clamps `first` to at least 0 and `last` to at most `window.w`. It copies only when `first == start` and `last > first`. The first test really means "start is not negative". The second, for a positive width, means "start is before the end of the window". I'll write those two conditions directly: a field that starts outside the window is empty. Inside the branch, I clamp only the end to `window.w`, then strnlen and memcpy from `window.data + start`. The trailing memset stays as it is, filling `width - len + 1` bytes with NULs.

For a width of zero, the new branch still gives a length of 0, so nothing changes. A negative width would now reach strnlen with a huge count. The memset already assumes a non-negative width, so callers probably never pass one, but I still need to check the callers. A test should cover a negative start, a start equal to `window.w`, a field running past the window's end, a NUL inside the field, and the NUL fill after the value.